Money is rounded to kopecks in several places: template values, posted document prices, menu prices, sales lines and direct-print prices. These places can disagree when a decimal half kopeck, like 2.675, is stored as a double just below the half. Every money text and stored price should give the same kopecks for the same amount. Decimal halves should go to the even kopeck, and the result should not depend on the current floating-point rounding mode.

The template engine's ValueText formats a KindFloat value as std::nearbyint(value.F * 100.0) / 100.0 and then prints it with two decimals. That multiply happens in double, so a value like 2.675, stored just below the half, gives a product of exactly 267.5 and rounds up to 2.68. The comment above it promises that the value agrees with the amount in words, and other code rounds the same amount through its own helpers. nearbyint also follows the current rounding mode, so a library that leaves FE_UPWARD set would change printed prices. I want one shared rule for the whole project: the decimal's half kopeck rounds to even, and the rounding mode is not allowed to affect it. Here I only swap in engine::ToKopeck. The existing "-0.00" fix and the comma replacement stay as they are.

The same change is needed elsewhere. KopeckHalfEven in posting, RoundToKopeck in the sales lines, and the menu price rounding all get replaced, along with PriceText in the direct print and probably the card and menu money texts. A test should check several cases across all of them: 0.125 gives 0.12, 2.675 gives 2.68, 1.005 gives 1.00, negatives keep their sign, NaN is handled, and FE_UPWARD or FE_DOWNWARD does not change the result.